The test sources do not follow one formatting style. Some local `struct Case` definitions open their brace on the same line and others on the next. The header under test is sometimes listed first among the includes and sometimes not. Long lines are wrapped in different ways. I want these tests brought into line with the project's layout, so that reformatting a file does not produce noise and reviews can stay on behaviour.

In the schedule editor's test file, the includes are currently in plain alphabetical order. That puts DayRowState.h ahead of ScheduleEditorRules.h, even though the rules header is the main subject of the file. I move ScheduleEditorRules.h to the top and leave DayRowState.h and SchedulePanelRules.h after it, which matches the main-header-first ordering that other test files are getting. The four local `struct Case` tables in OpensEachFrequencyOnItsRow, EnabledControlsFollowTheRowAndTheBoxes, SaveGivesFrequencyTimeAndDays and DaysAndBoxesGiveTheFrequency have their opening brace on the `struct` line. I move each brace to its own line, the same Allman style the other tests are being put in. I touch nothing else. The members, the case data, the loops and the expectations all stay as they are.

I could have hand-tuned each file separately, but that would let the style drift again. It is better to apply the same rules everywhere, which probably means one shared formatter configuration, so the next pass leaves these files alone. Moving the rules header first also checks that it compiles without DayRowState.h coming before it. If it depended on that, the build would break here, so I should build the test target to confirm. The tests themselves need no new assertions. The same cases should still pass unchanged, because behaviour is untouched.